Redaction slows down sharply on some inputs. If a text holds many occurrences of "eyJ", or many "heroku" mentions, and none of them completes a match, the JWT and Heroku patterns take time that grows roughly with the square of the text length. A log line or a pasted blob that repeats these prefixes can stall the tool. Redaction should stay linear in the input for every built-in pattern. The findings and the redacted output must stay exactly what they are today. The other prefixed patterns should keep their current fast path.

Today `redact` runs the prefix scanner once. It then sends each prefixed pattern through `find_at`, which does an anchored search at every start position the scanner reported for that pattern's group. Unprefixed patterns go through `find_all`, a single unanchored left-to-right pass that skips one code point after an empty match. `find_at` works well when a failed attempt dies a few bytes after the prefix. The JWT pattern breaks that: after `eyJ` it reads `[A-Za-z0-9_-]*`, a run that also contains the letters of `eyJ`. A long run of repeated `eyJ` with no dot therefore makes every anchored attempt read to the end of the run. Heroku is worse, because `.*` after `heroku` can read past every later `heroku` before it fails. Each start costs work proportional to what lies after it, so the total is quadratic.

For these patterns I would do one unanchored RE2 pass instead, which is linear for any pattern. Every match of a prefixed pattern begins at a prefix, so the pass can start at the first reported start of the group rather than at 0. I'll give `find_all` an optional `from` argument, defaulting to 0, and use `group.front()` as its value. The starts come in ascending order, so the front is the earliest one. Because the pass picks leftmost-first matches and skips overlaps, the spans should equal what `find_at` gives today, assuming the scanner reports a start for every real match. I could instead drop prefixes from these two patterns and run them from 0. That wastes the scanner's knowledge and scans text that cannot match. Switching every prefixed pattern to `find_all` would also be correct, but it would give up the cheap anchored path for the patterns whose attempts stop near their start.

Which patterns need this is a property of the regex and cannot be checked cheaply at run time. I'll mark it by hand with a `reads_past_prefixes` field on `BuiltinPattern`, documented there. I'll set it for "JWT Token" and "Heroku API Key" and copy it into `Pattern` in the `SecretPatterns` constructor. Custom patterns have no prefixes and take `false`. The header's `Pattern` struct needs the new member.

There is one edge case. If a group has no starts, the pattern cannot match, so I skip it and leave `spans` empty. That also keeps `group.front()` from being called on an empty vector. Separately, the scanner is changing to hand candidates to a callback instead of building a vector first, which saves an allocation. That doesn't touch this logic.

Tests should pin down that JWT and Heroku findings and redacted text are unchanged on the existing cases, including several secrets in one text and a match that starts at a later prefix than the first one. Inputs with many repeated `eyJ` or `heroku` and no completing match should finish quickly, which is best checked by timing on a large size. A text with no prefix at all should produce no findings for these patterns.